The browser core has no bindable nodes. Viewpoint, Background, Fog and NavigationInfo never bind, and set_bind events do nothing. ProximitySensor and VisibilitySensor never react to where the viewer is. A Collision node never sends collideTime. Sending a new url to an Inline that has already loaded does not replace its content. We want VRML97 binding stacks in which the first node of each kind in file order binds, PROTO bodies and Inlines included. Nodes that leave the scene must drop off their stacks. Whoever shows the scene should be able to report the viewer's pose and collisions. Without this, worlds that depend on viewpoints or sensors cannot be viewed.

Today World::enter walks the new roots with forEachLiveNode and keeps only two kinds of node. TimeSensors go into sensors_, and Inlines whose inlineTried flag is clear are loaded afterwards. forEachLiveNode collects every PROTO body into a side list and visits those bodies only after the whole outer tree. That order is fine for gathering sensors. It is wrong for binding, because VRML binds the first Viewpoint, Background and so on in file order, and a Viewpoint inside a PROTO instance near the top would lose to one further down. So I make the walk recurse into an instance's protoBody right after visiting the instance. Its body then comes where it appears in the file.

Binding itself goes into a separate BindableStacks object. World only feeds it. enter gathers bindables alongside the sensors and hands them to stacks_.entered in a single Cascade, before its Inlines load, so the content's own nodes get first claim. For events I make World a CascadeHost. Cascade::deliver asks the host first, and World::receive takes set_bind on any node with a stack. It also takes a url on an Inline that has already tried to load. An Inline that has not tried keeps the old path and loads its url when it enters. Because setBind can emit isBound from inside a delivery, Cascade::run needs a guard so a nested run leaves the queue to the loop already running.

Reloading an Inline needs the directory it was first resolved against. enter now records inlineBase on every Inline it sees. reloadInline drops the old inlineScene, notes the removal, and prunes the stacks before loading. That way a Viewpoint that just left cannot stay bound while the new content offers its own. It then resets inlineBudget_ to kMaxInlineLoads and loads at depth 0. Starting over at depth 0 may be generous for a deeply nested Inline, and I should check that later.

Nodes also leave in other ways, for example through the routes and fields that remove children. Instead of hooking each of them, I prune lazily. changes_.detached counts detachments, and stacksCheckedAt_ records the count at the last prune. unbindRemoved returns early when the count is unchanged or the stacks are empty. Otherwise it collects every live node with forEachSceneNode, a level-by-level walk through roots, PROTO bodies and inlineScene roots, and calls keepOnly. bound(), viewerMoved and advanceTime all prune first. clear() empties the stacks and viewerSensors_ and resets the checkpoint.

The environment sensors are kept as weak pointers in viewerSensors_. viewerMoved drops the expired ones and skips the work when none are left. Otherwise it calls updateEnvironmentSensors on the root nodes; whether that reaches into Inlines I should still check. viewerCollided finds the Collision node by pointer with the same scene walk. It ignores anything that is not a Collision node or is no longer in the scene, and emits collideTime at now_ through a new emitEventOut helper. CVrmlBrowser exposes boundNodes, viewpointStack, viewerMoved and viewerCollided on top of these.

Tests should cover several cases. A Viewpoint in a PROTO instance that comes first in the file binds ahead of a later top-level one. set_bind TRUE and FALSE push and pop with isBound events. Removing an Inline unbinds its Viewpoint. Sending a new url replaces an Inline's content, and its bindables bind after the old ones are gone. viewerCollided on a non-Collision node sends nothing. A ProximitySensor reports enterTime when the pose moves into its box.